The test-support code that runs the game on its own pty still pauses with the POSIX usleep call in its polling loops. We want these waits written in standard C++ so the test code is consistent and passes the modern-C++ lint checks cleanly.

GameProcess::waitFor and GameProcess::waitExit both poll in a loop. They check the screen or child status, compare monotonicMs() against a deadline and, if neither is done, call usleep(5000) before the next try. usleep is an obsolescent POSIX function, and linters flag it. The same pattern shows up in the match helpers and in the net process tests, so I'm converting all of them together. I'll replace each call with std::this_thread::sleep_for and a std::chrono::microseconds duration. For this file that means including <chrono> and <thread>. I'm keeping the value at 5000 microseconds rather than rewriting it as 5 milliseconds, so the interval is plainly unchanged.

Behaviour should be identical. The deadline checks, the final pump() and the returned status_ stay as they are. Only the pause mechanism changes. Nothing new needs a test. The existing process tests should keep passing, and they confirm that waitFor still times out and waitExit still returns the child's status.